The source is drifting away from the project's agreed formatting. Includes are out of alphabetical order, and trailing comments in switch cases and tables sit at uneven columns. We want the tree to match what the formatter produces, so formatting checks pass and future changes stay free of whitespace noise.

In this file, QRegion and QThread are included after QWidget, out of order with the rest of the Qt headers. In Platform::systemColor, the trailing comments on case labels do not line up inside their groups. "case 4: // menu" uses one space, which leaves its comment a column left of those on its neighbours "case 15" and "case 30", and the same is true of case 6 against case 21. Cases 7 and 8 carry two spaces, although their group has no two-digit label to align with. These are only cosmetic edits from running the formatter. No colour mapping or return value changes.

I would rather run the formatter over every file than hand-edit this one. That way the same run also re-aligns the pen table comments, rewraps long signatures in the INI helpers, and splits one-line bodies that go past the column limit. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.